When a selection on another thread lands in the middle of a restore (an undo of a header value or of a sequence) or while a pattern is being applied or delivered, the value can end up in the wrong pattern's record. The same happens when more threads mark their pattern at once than the per-thread slots allow: the extra thread is left unmarked, and its changes go into whichever pattern happens to be current. Every value should go into the pattern it belongs to, whatever gets selected in the meantime. Otherwise users get silently corrupted patterns that are hard to reproduce.

Right now a thread that applies or delivers a pattern marks it in one of four fixed slots of `threadPatterns`. `patternForChange` returns that mark, or the current pattern when nothing is marked. `setSequenceParameter` and `setGridParameter` never receive a pattern. They and `handOverWords` work out the target further down, so the decision is made late and implicitly. The restore paths have a window between checking that their pattern is current and acting on it. If a note selects another pattern in that window, the restored words follow whatever is current by then. On top of that, `ThreadPatternScope` simply marks nothing when all four slots are busy, which quietly falls back to "current pattern".

I'll make the pattern an explicit argument to `setSequenceParameter`, `setGridParameter` and `handOverWords`. One helper will route ids from the first sequence up to `MasterOnSeq` into one pattern, so `setInternalParameter` resolves `patternForChange()` once and passes it down. I also want a third kind of mark besides "a pattern" and "none". It means the change goes into the parameters and the engine alone, with no record. I'll use -2 so it can't be confused with -1, and `patternForChange` has to pass it through instead of replacing it with the current index. In `setParameter`, the event target then gets no pattern store when the resolved value is negative. Re-checking the current pattern just before the write would only narrow the window, not close it. Binding the target once is the real fix.

For the slots, I'd rather wait than drop the mark. The scope loops over the slots and yields until one frees up, and the destructor then always has a slot. Eight slots should be more than ever apply, deliver or restore at once, so the wait should practically never happen. Nested scopes on the same thread still take over the owner's slot and hand it back.

Tests need to hit these narrow windows deterministically. So I'm adding two hooks, null in normal use. One runs right after a restore finds its pattern current, and one runs when a scope finds every slot taken. A test can then select another pattern at exactly that point. The tests should pin down that after each window the records of patterns 0–2 hold exactly what they should. They should also check that the parameters and the engine reflect the pattern that ends up current.